When a table opens without its memo file, the memo cells in the grid look empty. That reads as if the notes were blank when they are really unreadable. Those cells should instead show the text "(Memodatei fehlt)" so users know the memo file is missing.

When a DBF table opens without its memo file, the memo columns become read-only blob fields. ReadCell treats them like any other field. It reads field.AsString(), which probably comes back empty, so the cell shows nothing. The model has no idea the memo file is missing. I'll add a flag to TGridModel with an inline setter. ReadCell checks the flag together with field.ReadOnly() ahead of the binary and memo handling and returns the marker text. I use ReadOnly() as the test because, in this state, the read-only fields are the memo fields. A separate per-field lookup would add more than this case needs.

In TMainForm::OpenTable the flag comes from DbfFile()->MemosUnavailable() and has to be set before SetTextCodePage, because that call resets the model and makes it read its rows again. The flag must be in place before the rows are re-read. The test should show that a NOTIZ cell reads "(Memodatei fehlt)", is not editable, and that column 2 stays editable.